Member lookup in Dispatch is case-insensitive only for ASCII letters. It uses std::tolower, which depends on the locale, so accented Windows-1252 names such as "Äpfel" and "äPFEL" do not match. Other code folds case its own way too. VB compares these names without regard to case by the code page's letters, so lookup should follow the same rule, applied the same way across the project.

Dispatch keeps its members in a std::map keyed by a private NoCaseLess. That comparator runs std::lexicographical_compare with std::tolower on unsigned chars. The result depends on the C locale, and in the default locale only a-z fold. A VB name written with Ä or Š then misses its declared member. The font code does a similar lowercase-and-compare by hand. With a shared header that has a Windows-1252-aware CompareNoCase and a transparent vb::NoCaseLess, I can drop the private struct and its out-of-line operator. I then key m_members on vb::NoCaseLess.

It stays transparent, so Find(std::string_view) still looks up without building a string. This is better than fixing the local comparator, because every caller shares one folding rule. A test should pin down that Ä and ä, and Š and š, are equal. It should also check that ß does not equal SS, that [ and { stay distinct, that shorter strings sort first, and that a map lookup by string_view works.